A hand-edited plan file can give an entry a negative length, a unit a zero length, or a length so large the entry ends past the last date a text can hold. Relative entries can also be scheduled past that date. Such entries should be refused on load or kept within writable dates, so every saved plan reads back.

Today `tryReadInt` handles its special forms first and otherwise falls back to `plantime::tryParseInt`. That helper is going away, because integer and date reading are moving into the shared `valuetext` reader, so the fallback should call `valuetext::readInt`. Nothing here checks whether a length makes sense. Dates are written as dd.MM.yyyy with a four-digit year, so only years 1000 to 9999 read back. A start or end outside that range gets saved but cannot be loaded again.

I will keep the limits here, next to the minute arithmetic, so the parser and the scheduler share one definition. `isSensibleDuration` allows 0 for a pause and requires at least 1 for a unit, with `longestDuration` as the upper bound. `firstMinute` is the first minute of 1 January 1000 and `lastMinute` is the last minute of 31 December 9999, both inclusive and each computed once. Outside this file, the line parser has to reject bad lengths, and `place` has to clamp starts and take the day from the clamped minute.

Tests should cover these cases:
- A pause of 0 passes, a unit of 0 fails, and a negative length fails.
- `longestDuration` passes and one more fails.
- `dayOf` maps both bounds back to those two dates.